When a module refuses to answer or the channel will not open, there is no record of the traffic exchanged with it. That makes field problems hard to diagnose. The workstation should accept a `--trace FILE` (or `--trace=FILE`) command-line option that records the link traffic to the named file. The option must not disturb the existing `--workdir` handling or the arguments passed on to the program.

ParseStartOptions walks the argument list. A bare `--workdir` sets perUser, `--workdir=DIR` sets the chosen directory, and anything else falls through to the final else branch, which probably keeps it in the ordinary arguments. I'll add a TraceFile string to StartOptions and recognise both `--trace FILE` and `--trace=FILE`. The separate form consumes the next argument by advancing i, and only when `i + 1 < arguments.size()`. A trailing `--trace` with nothing after it therefore falls through to the else branch rather than reading past the end. Taking the whole next argument keeps paths with spaces intact. The `=` form takes everything after the prefix.

main needs to act on the option. It should start the trace and warn in a dialog if that fails. It should also export the path through the environment so the restarted instance for the next module appends to the same file. Tests should pin down both forms, including a path with a space. They should cover `--trace` mixed with `--workdir`, check that the remaining Arguments are unchanged, and check that TraceFile is empty when the option is not given.